Data files and directories whose names are not valid UTF-8 (raw bytes such as 0xFF 0xFE) need to work when the launcher starts the editor on a selected .deg file. Today nothing checks that the editor receives the file's real path, byte for byte, or that it runs in the real directory rather than a name with replacement characters. If the bytes are lost, the editor opens a file that does not exist, or fails. The launcher should pass such names through unchanged and show no message box, and a test should pin this down.

The launcher tests already check, through a recording process starter, that the editor gets "data/file" as its argument and the data directory as its working directory. All of those names are plain ASCII, though. The panel shows names that are not UTF-8 with replacement characters. If any step between the file list, the Launcher and the process starter turns the QString into UTF-8 and back, the bytes 0xFF 0xFE become U+FFFD, and the path then names no file. A recording fake only compares QStrings, so it cannot catch that. The bytes have to reach a real exec.

My plan is to build this case with SpawnProcessStarter, the real starter, and a TestDesktop. Its addRecorderProgram puts a recording program in the editor's place ("program/DAReziv.exe") that writes down its argv and cwd as raw bytes. I make a directory "data/d\xff\xfe" and a file "a\xff\xfe" "DEG.deg" inside it. The literal has to be split there, or the following hex escapes would swallow the DEG letters. I point f.directories at it with FileNames::fromBytes, check that exactly one file is listed and select it. Then I rebuild f.launcher so it uses the real starter instead of the fixture's one, with the same messages, program info, widgets, entry lookup, language and working directory. Choosing entry 2 and pressing Enter launches the editor.

The test should pin down three things. The recorder's argumentBytes must be exactly the file's bytes. Its workingDirectoryBytes must equal the directory's bytes; note that the earlier test expects a trailing slash on the working directory string, while here the comparison is against the directory's bytes with no separator added. And no message box may appear. waitForProgramRecord may time out, so I check the record with QVERIFY before comparing. Whether the Launcher keeps the bytes on its own depends on the FileNames conversions used elsewhere, which the panel and GIO tests also exercise. That still needs a look if this test fails.